When a library the program needs at runtime cannot be loaded, the user gets no readable message naming the missing file. We want a clear, localized error in both Japanese and English that names the library, so users can tell what is missing and fix their install.

The Texts struct holds every user-facing string, with one constexpr instance each for kJapanese and kEnglish. The error group today covers PNG errors through pngErrorFormat, unreadable images, and out-of-memory. Nothing covers a library that fails to load, so that path probably shows a generic message or none. I will add a format string, libraryMissingFormat, whose %s is the library's file name. This follows the pngErrorFormat pattern of passing the variable part in, so one string serves any DLL. I won't hard-code a file name per language.

Because both instances use designated initializers, the new field has to sit in the same position as in the struct, right after outOfMemory. If either language misses it, that pointer is probably left null. The load-failure code still needs a look so that it formats with this string and passes only the file name, never a wide message containing stray % characters. A test should check that both languages define the field and that each contains exactly one %s.